When a player has already asked to leave a table, the Continue button can still be pressed. That could tell the server the player is ready for another deal while the table is being given back. Once leaving has started, Continue should do nothing. Only leave requests should go out, and the table should close normally.

The Continue button becomes active once per deal, and clicking it sends a ContinueOrLeave request. Calling GiveTableBack(GiveBack::Leave) puts the leaving flow into its Pausing stage. As far as I can tell, nothing on the Continue path checks that stage. So a click during Pausing probably sends a "continue" request that contradicts the leave already under way. I could grey the button when leaving starts. I would rather have the click handler check whether the table is being given up. The button's inactive flag is probably also set by the deal cycle, which could switch it back on. A guard at click time holds no matter how the flag got there.

The test starts from a seated client with Continue deliberately active, then starts a leave and confirms the stage is Pausing. It clicks Continue, hovers the exit button and lets time run on. It must pin down three things. Every ContinueOrLeave sent is a leave. Leaving finishes back at Idle. The exit button's hover is cleared, because closing the table ends all hovers.